When a Thevenin/Norton result cannot be computed, the problem keeps only a sentence saying why. What the result's slot displays instead of a number is decided separately at each place that draws or reports it. The report's entry for a failed result carries that explanatory sentence, while the screen shows a short marker, so the two can disagree. I want each failed result to record, together, the marker its slot shows and the reason in words, with both empty when the result was computed. Screen slots and the report should use the recorded marker, and the explanation text should use the reason.

Right now `TheveninNortonProblem::failure` is an array of strings, one per result, and an empty string means the result was computed. The solver fills these strings with sentences such as "IR3 needs In, which could not be computed" or a zero-divisor reason. The screen code ignores the content and always draws the fixed `kNoValueMarker` when `Computed` is false. The report gets the reason string in each result's `failure` field. So "what the slot shows" and "why" are not stored together, and the report carries prose where a slot marker belongs. The existing test makes this visible: it compares `report.results[i].failure` with the reason.

I'll store a pair per result instead: a marker and a reason, with a `Failed()` query. I could keep the string array and pass the constant marker around separately, but then every display site keeps its own idea of the marker. It would also fit poorly with the shared `RunResult` helper, which probably takes a failure object for the slot, an inherited failure and a named one. Reshaping `RunLine` lets it build the inherited failure (the first missing need) and the named failure (zero divisor or single-precision overflow) and hand both to that helper. It also stops returning a bool that nothing seems to need. Both kinds of failure show the same no-value marker, built in one small `NoValue` function.

One consequence is that the accessor `Failure(result)` would clash with the type's name inside the struct, so it becomes `FailureOf`, with a mutable overload that replaces the free helper in the solver. Every caller changes with it. The three `Show*Result` functions draw `FailureOf(result).marker`. The formula explanation prints `.reason`. The panel test that checks the IR3 message reads `.reason`. `Computed` becomes `!FailureOf(result).Failed()`. The reset at the start of `SolveBranchCurrents` becomes `failure.fill({})`, so a repeat clears the marker and the reason together.

In the tests, every failed result must have the no-value word as its marker and a non-empty reason. Every computed result must have both empty, so a half-filled failure cannot slip through. The first failed result keeps its specific reason. Each reported line's `failure` must equal the marker of its result, including the repeated `kRth` entry. The all-cases agreement test and the repeat test should assert that nothing is failed and print the reason if something is.